The update-available window, the unsupported-system warning and the progress window each keep a raw pointer member for every control. The constructor fills these in by looking each one up by name, right after the controls are built from the layout table. So every control is named twice, and a misspelt or forgotten assignment leaves a null pointer that only shows up when that control is used. I want these windows to expose their controls the way the software-update pane already does, through `chkSUCheckAtStartup()`, so each control comes from the built layout by its own name. Behaviour and layout must not change.

In the constructor, `wndUpdateAvailable` builds its controls from `Controls()` and condenses the text. It then fills ten members, from `cvsAppIcon` to `htmlReleaseNotes`, one at a time with `Control<T>(QStringLiteral("..."))`. Only after that does it set alignment, fonts, focus policy and the default and cancel buttons. The tests reach through those public fields: `window->btnClose`, `first->chkDoNotRemind`, `alone->chkUpdates` and the geometry checks on `htmlReleaseNotes`, `btnIgnore` and `lblMessage`. `wndSuggestUpgrade` and `wndProgress` probably use the same pattern, since their tests read `chkTigerWarning`, `btnQuit`, `txtProgress`, `tmrCheckStream`, `arwBusy` and similar as fields.

The problem is the duplication. The layout row already carries the name ("chkDoNotRemind" and so on). The header then needs a matching member declaration, and the constructor needs a matching lookup line. All three have to agree, and nothing checks that they do. A missing lookup line leaves the member null. A typo in the string does the same. A control added to the table is silently left without a field. The pointers are also plain mutable public fields, so any caller could overwrite them.

I'll replace the fields with accessor functions that have the same names and return the control found by name in the built window. The constructor then drops its ten assignment lines and calls `lblMessage()`, `btnIgnore()`, `btnClose()` and the rest directly. The loop over the three labels becomes a loop over the three accessor results. `ccSoftwareUpdate` already exposes `chkSUCheckAtStartup()` this way, so the tests end up with one style across windows. I could keep the fields and make them private behind getters, but that keeps the triple bookkeeping, which is the thing I want to remove. Caching the pointers lazily would also work. Since the lookup only happens on UI events and in setup, I don't think it's worth the extra state.

One subtle point is ordering. An accessor is only meaningful once `BuildControls(Controls())` has run, so nothing in the constructor may call one earlier. The existing code already does all control setup after building, and I'll keep that order. I also need to check what the underlying lookup returns for an unknown name. If it returns null, a misspelt accessor fails the same way a misspelt assignment did today, but in one place instead of two. The comment about links in the release notes not being followed inside the view stays with the constructor code that still configures `htmlReleaseNotes()`.

The same conversion has to happen for `wndSuggestUpgrade`: `chkTigerWarning`, `btnQuit`, `btnSubmitReport` and `lblBigBoldInfo`. It also has to happen for `wndProgress`: `txtProgress`, `tmrCheckStream`, `btnStop`, `lblMessage` and `arwBusy`. That covers their headers and constructors, and any other code reading those members, which still needs a grep. The tests for all three windows switch from field access to calls. The startup tests' `mouseClick` with an explicit point on the check box, and the progress test's `text()` helper, just gain parentheses.

The tests should pin down that the accessors find the same widgets with the same layout. The resize test's rectangles, such as `QRect(104, 170, 576, 315)` for the notes and `QRect(576, 560, 104, 20)` for Close, and the warning window's rectangles and check box text should stay as they are. The behavioural tests should also pass unchanged. Clicking `chkDoNotRemind()` stores and clears only its own version. `chkUpdates()` writes `CheckUpdatesAtStartup` and keeps an open pane in step. Close opens only web addresses, falling back to the home page otherwise. If all of these hold, the refactor has not changed behaviour.